The carving code hard-codes the 512-byte storage unit as a bare literal in many places: sector buffers, byte-to-sector arithmetic, minimum sizes and masks. This makes the unit hard to audit and easy to get inconsistent. The same quantity should come from one shared definition, with behaviour unchanged.

In this file, FilePSPAnalyser::AnalyzeFileSize rejects a measured size below 512. FileTIFAnalyser::AnalyzeFileSize reads one sector from the device into a 512-byte stack buffer through ReadSectors. Both uses of 512 mean the storage unit. The same literal also appears elsewhere: the CRW trailer search, the search controller's ring and read buffer, the tree builder, file properties, and the check recorder's Visit. The recorder writes it as the mask 511. I am routing all of these through STORAGE_UNIT_BYTES from IStorageDevice.h. I am not using the device's GetSectorSize, because these buffers and sector indices are always in 512-byte units, and a per-device size would change behaviour.

The value stays 512, so results must not change. Places that add the include need a check that the header is reachable from them. The recorder's bit mask becomes a modulo, which is equal only while the unit is a power of two. A test should confirm that PSP still rejects sizes below one unit, that TIF header reads still work, and that CRW sizes still round up to whole units.